In the tour form, a user who may only view tours can press Einfg, Ctrl+Entf or Alt+W in the tour's object list or staff list. He should then be told which right he is missing: "erzeugen", "löschen" or "ändern". He should not be told that the list takes no records. For Alt+W the refusal has to come before any object or staff picker opens, so he does not fill in a picker only to be turned away. In every case nothing may be stored or left in edit mode, and he needs an accurate reason he can take to whoever grants rights.

The master grid of a list form is gated through RightsGate::dataSource. That call sets a rights check and a refusal on the DataSource. The refusal calls RequireRight for the needed right, or RefuseInThisList when the need is NotHere. The detail sources of the tour form (objects and staff) probably never get these hooks with the tour function's rights, so a view-only user ends up with the wrong message. Alt+W is worse: it opens a picker, and the refusal probably only arrives once startEdit runs after the pick.

I split the hook setup out of RightsGate::dataSource into guardSource, with a variant that takes a function number and goes through rightsOf. The detail sources can then carry the rights of function 14 without declaring navigator buttons they don't have. needOf becomes a free helper so dataSource and guardSource share it. In DataSource I pull the checks of startEdit into requireEditStart, which throws for a closed table, for a refused insert or edit, and for a missing master. It returns early when the table is already editing. The Alt+W path can call it before opening a picker, and startEdit then calls it before edit(). That is better than duplicating the right lookup at each key handler, because the refusal text stays in one place. The tour form itself still needs a look to wire guardSource onto both detail sources and to call requireEditStart before its pickers.

The test grants rbView on function 14. It presses each key in both grids and expects exactly one message, either a box or an error, containing Recht „…“ with the right's name. It also checks that no modal picker appeared and that neither the tour objects nor TabTourPers is editing. Finally it checks that TO_Objekt still reads 21, 22 and TP_Pnr still reads 8.